The parameterized RTF test suites name each case with a small lambda whose parameter is called `info`. That name probably clashes with, or shadows, another `info` that the tests can see. The lambdas should use a clearer, clash-free name, consistently across all the test files. Generated test names must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in these RTF tests ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That includes the snippet cases such as "PnText" and the plain-bytes cases such as "Lines", "AlmostRtf" and "NulBytes". It works, but `info` is a generic identifier. It probably collides with, or shadows, another `info` the test sources can see, and I still need to check exactly which one and whether it shows up as a shadowing warning. Renaming the parameter to `test` avoids that and reads well, since the argument describes one test instantiation.

I could instead pull the lambda into a shared helper. That would touch the includes and structure of several test files for what is only a naming concern, so I keep it inline and just rename it. The same lambda appears in the broken-input, limit, text, format and plain-text suites in other files, so all of them get the identical edit to stay consistent. Nothing about behaviour changes. Test names are still taken from `param.name`, and the check is simply that the suites build cleanly and list the same case names as before.